Some one-line function bodies in the zone-list source, and the similar helpers in the tests, do not match the layout the rest of the project uses. Bring them into the project's standard formatting so that formatter runs stay clean and later diffs show only real changes. Behaviour must not change.

ZoneOffsetTextOf, TTimeZoneList::ZoneOffsetText and TTimeZoneList::ZoneOffset each sit on a single line with braces wrapped around the body. The test helper Std in several test files is written the same way. This is probably inconsistent with what the formatter now produces, which keeps short function bodies off one line. Some wrapped initializer lists, a macro's backslash column and one include order in the tests also differ from that output. I am reformatting rather than hand-picking a style so that one formatter pass settles everything at once.

The logic stays the same. mid(1, 6) still returns the six characters that follow the first one, and ZoneLine still returns an empty string for zones outside the list. The existing TimeZoneList and ShippedLocations tests already cover this code and should pass unchanged. No new test is needed, since the only risk is a typo slipping in, and a build plus those tests would catch it.